When a record walk sets the same fields to null at every record, each write still binds a null parameter for every cleared field, as if it were an ordinary value. That is wasted work repeated at every record. Cleared fields should be written as a plain NULL in the INSERT or UPDATE itself, so only the fields that actually differ per record are bound. The results must not change: the right row is updated, and a field that is cleared and then given a value again, or the reverse, is written as its last assignment.

Right now `writeSql` gives each entry in `pendingFields_` a placeholder numbered from 1. `bindPending` binds `pending_[field]` for every one of them, null or not. `updatePending` then binds the rowid at `pendingFields_.size() + 1`. `dirty_` holds one byte per field, set to 1 once `assigned` pushes the field onto `pendingFields_`. So it records only that a value is pending, not that the value is null.

I'll give `dirty_` two non-zero states: one for a bound value and one for a null the statement spells out itself. `assigned` still pushes the field the first time it is touched. But it now always writes the bound-value state, so a later `setValue` overrides an earlier `setNull`. `setNull` writes the null state after calling `assigned`. I keep that mark on the field rather than inspecting `pending_` for nullness at write time. That way the statement text and the binding both follow one explicit flag, and the two cannot drift apart.

Once nulls are skipped, placeholder numbers are no longer the field's position. `writeSql` has to count only real parameters and put the rowid at that count plus one. `bindPending` must skip the same fields in the same order and return how many it bound, so `updatePending` binds the key at the right index. The insert path can ignore the return value. An insert whose pending fields are all null still gets a column list with NULL values, not DEFAULT VALUES, because the assigned list isn't empty. I still need to look at how `writeStatement` caches prepared statements. If the cache is keyed only by which fields are pending, a null-versus-value difference would reuse the wrong SQL, so the key probably has to include the `dirty_` states. `discardPending` must also reset those bytes to zero.

Tests should cover these cases. First, an update that mixes null and non-null fields, which must change only the current row. Second, a field set to null and then to a value before writing, and the reverse. Third, two successive records with the same fields where one field is null in the first and non-null in the second, which checks that the cached statement is not reused wrongly. Fourth, an insert with only null fields.